The Venturi form tells a screen reader nothing useful. The form has no description of what the experiment is, and its drawing has no meaningful name. After Calcular or Simular, nothing tells a blind pupil what the picture now shows or how far the manometer branches moved. I want the Venturi form to describe itself, name its drawing after each action, and speak the simulation's outcome, the same way the other experiment forms do.

Right now frmVenturi builds its Form from only a name, caption and position. cmdCalcular_Click fills the velocity and pressure-difference labels. cmdSimular_Click moves shpTap1/shpTap2, writes the gap into lblResultatEscala and disables cmdCalcular. None of this reaches assistive technology. The base Form now takes a description in FormProps and offers describeDrawing and announce. The Cabal, Pascal and Torricelli forms already use them, so Venturi should follow the same pattern rather than set accessible names on widgets directly.

I'll add a description of the tube, the water manometer and what gets calculated. After Calcular, the drawing becomes the manometer scale. After Simular, the drawing describes the filled tube and the gap in millimetres, and an announcement says the branches have separated by that amount. shortNumber may pad its output, so I convert it to QString and trim it, as Torricelli does. Otherwise the spoken sentence carries stray spaces. announce only speaks immediately when not inside a handler. From a click it presumably queues until the handler ends, which is what I want. Cls clears the description, so cmdEsborrar probably needs nothing extra, but I should check it goes through Cls.

A test should check three things. The form's description is set. After Simular, the drawing name contains the trimmed gap. The announcement text matches.